The library has no way to run the production-test, Keldo-programmer and low-level serial exports. In particular, DBG_SEND_LL_COMMAND needs state that outlives a single call, such as a parked connection port. The factory tooling depends on these exports and cannot be driven through the library until they exist.

TLibraryState already holds the per-library state: the connection, the unit state, the busy command and the installed detection hook. Reset() returns all of it, except the busy flag, to fresh-library values. The low-level command sequence is stateful across calls. Operation 0 parks the connection and operation 1 restores it, and open, close, send and receive work on a port that persists between DBG_SEND_LL_COMMAND calls. So the processor object has to live somewhere that survives between exports.

I will give TLibraryState a unique_ptr<TLLProcessor> named LowLevel. It is created lazily by the first low-level command rather than at load, since most hosts never use it. The alternative is a file-level static in the low-level unit, but that would escape Reset() and ReleaseLibraryState(). Reset() must release LowLevel before Connection, because the processor may still hold a parked port. A test should check that a reset after a park leaves no dangling processor and no open port.